Tests that depend on the machine, such as being able to make a folder read-only or having the lame encoder installed, each skip in their own way with ad-hoc messages. Missing prerequisites should be reported uniformly, naming what the machine lacks, so a skipped check is easy to spot.

Right now the failed-write preset test tries to lock a folder read-only and then creates a "probe" file inside it. If the lock fails or the probe gets created anyway, it unlocks the folder and calls GTEST_SKIP with "cannot make a read-only folder here". The clone-from-sample test has its own skip when lame is missing. I want both to go through one shared requirement helper in a new header, which takes a condition and a description of what the machine must provide. That helper can probably also be told to fail instead of skip on machines that are meant to have everything.

The order matters here. A skip returns from the test body, so the folder has to be unlocked before the helper runs. Otherwise the temporary folder would be left read-only. So I compute a single isLocked value, unlock when it is false, and only then hand it to the helper with "a folder that can be made read-only". When the lock does work, the test carries on into savePresetFile exactly as it does now. The lame check gets the same treatment: I fold the start, the wait and the file-exists check into one boolean.